The test helper's struct that describes a child process to run has a name that does not say much about what it holds or does. I want a clearer name that reads as "how to launch this process." The rename should cover the declaration, RunProcess, and every caller, and behaviour should stay the same.

Today RunProcess takes a ProcessSpec. That struct carries the program, args, working_dir, env and time_limit_s. RunProcess uses them to set up posix_spawn with piped stdout and stderr and /dev/null as stdin, then reads output until a deadline. "Spec" is vague, so I'm renaming the type to ProcessLaunch. The parameter and local variables become "launch" so that call sites read consistently. I'm choosing a straight rename over a typedef alias, because an alias would leave two names for the same thing.

The rename touches the header declaration and RunProcess's definition. It also touches RunDir::RunVantu, where the sim.conf env override applies only when that file exists, and the port-probe fixture's Probe helper. Any other callers will probably fail to compile until they are updated, so I'll search the project for ProcessSpec. No logic changes. The field names and the time_limit_s default of 60 stay as they are. The existing tests are enough to check this: if they compile and pass unchanged, the rename is done.